When a glob pattern fails to compile, the error repeats the pattern, and a pattern can be thousands of characters long. It can also carry raw control characters such as newlines. A single bad pattern can then flood the terminal or break the error's layout. The error should show a readable, bounded excerpt of the pattern with control characters escaped. The same goes for a long character-class name quoted inside the matcher's own message.

The first bad pattern's error is built as a context line of the form "invalid glob: " followed by the pattern text, with the matcher's message after it, as in "unclosed character class '[' at offset 0". Nothing I rely on there limits the pattern's length. A 4,000-character pattern probably ends up whole in the message, and a newline in it is printed as is. The matcher does the same when it quotes an unknown class like "[:…:]". I want both places to cut the text to a fixed budget, end it with "…", and escape control characters so "a\nb[" reads with a literal backslash-n. The cut must land on a character boundary. Chopping a UTF-8 sequence in half would leave an invalid byte in the output, so when the budget ends partway through "é" I keep only the whole characters before it.

The test should pin the exact boundaries. A pattern of 80 bytes appears whole. One of 81 keeps 79 bytes and adds "…". A run of 76 ASCII bytes followed by several two-byte "é" keeps exactly one "é". The class name in the matcher's message keeps 39 characters before "…:]", and its offset is still reported. Across all cases the full message stays under 200 bytes, so a later change cannot quietly let the text grow back.